A pasted or imported picture is decoded straight from its bytes, and a drawing inside it can make Qt's readers open other files it names: images, style sheets, even /dev/zero. Compressed SVG is simply refused. Every place that reads a picture should open nothing beyond those bytes, and compressed drawings should be costed and shown like plain ones.

Today decode wraps the bytes in a QBuffer and hands a QImageReader straight to Qt. For a drawing, Qt's SVG handling may follow xlink:href on image elements and xml-stylesheet references to files on disk. Because compressed SVG cannot be costed before it is drawn, decode gives up on "svgz". The same QBuffer/QImageReader setup is repeated in pixelSizeOf and headerDecodes. So I want one wrapper that every caller goes through. It owns the reader, or has none when the bytes cannot be made harmless, and exposes format() and bytes(). bytes() is probably the decompressed drawing, so SvgWorkload::drawnElements can cost it and the svgz early return can go. A null reader must return {} in decode, an invalid QSize in pixelSizeOf, and false in headerDecodes.

Tests should watch the folder with inotify to confirm that no named file is opened, whether it is named by path, by file URL, or by a bare name. They should confirm that nothing red from those files appears in the rendered image. The fuzz tokens should include references to /dev/zero.